Calls to small interpreted functions whose bodies have the quick shape cost more than they should. Every call fills the function's rest cells by testing, cell by cell, whether each one starts as false or none, even though only functions with refinements ever have false cells. Then the body goes through the general quick-block entry point, which does more than a function body needs. This is a hot path for recursive and tight-loop user code, so I want function calls of this kind to be cheaper. Observable results, including fallback when a quick run cannot finish the body, must stay the same.

Today `gather` fills the `rest` cells past the arguments with a loop that tests bit k of `info->false_cells` on each step. It picks a logic-false cell or a none cell. Only a function's refinements take false cells, so for the usual call `falses` is zero and the per-cell test is wasted work. I'll check `falses == 0`, mark it likely, and run a plain loop that stores none cells. That loop can become a straight fill. The existing bitwise loop stays for the case with refinements. The overflow check and the `stack::top += rest` bump are unchanged. The loop is bounded by `rest`, which sits against a 64-bit mask, so nothing new arises there.

In `run_function`, a quick body goes through `eval_block_quick(&body)`. That entry takes an optional `misses` out-pointer and is the general quick evaluator. A function body marked quick only needs this: try `quick_run` from `block->w1`. On success push the value and return normal. Otherwise carry on framed evaluation from the index where the quick run stopped. I'll add a small inline helper for that, declared ahead of `run_function` in the anonymous namespace and defined after `eval_block`, because it needs `eval_block_from`.

The fallback goes out of line as a `noinline` wrapper around `eval_block_from`. That keeps the inline quick path small, so the register pressure of the framed evaluator doesn't spread into the common case, which keeps no registers across the quick run. I could have inlined `eval_block_from` directly, but that would bloat every call site. Reusing `eval_block_quick` as is keeps its miss bookkeeping, which this path doesn't need. I should check that resuming at index `i` after a failed `quick_run` matches what `eval_block_quick` does now. In particular, any partial work done before the failure must not be repeated, and the stack must not have been pushed on failure.

Tests should cover several things: a quick-shaped function returning a value, and one whose quick run bails partway and must resume correctly. They should also check functions with refinements, whose unset refinements still read as false while other locals read as none. Recursion matters as well, since the frame storage is shared through the context. Traced functions still go through `run_traced` and should be unaffected.